After a dump, the window and the command line each build their own closing texts: the listing, what became of the stored image, the sentence for a lost link, and the warning that the acknowledgement may not have reached the box. The two copies can drift apart, and the acknowledgement wording exists in two places with no test. The wanted outcome is one shared source for these texts. Each front end keeps its own wording, and the window still writes its log in a single append.

Today `DumpController::sessionFinished` builds the texts itself. When there is a reply, it makes the listing with `dumpResultLog` and adds `storedImageLog` in Window wording, then appends that. It then appends the link-lost sentence and the acknowledgement doubt as separate lines. So the log can be appended up to three times, even though the comment asks for one append. `DumpCommand::report`, `resultLines` and `verdictOn` repeat the same decisions for the command line and write the acknowledgement warning inline. The cause is that no one owns the question of what a finished session says.

I am adding a shared `resultTexts(result, port, wording)` in the dump layer that returns a `ResultTexts`. It gives the listing and the stored-image log when a reply exists, the link-lost sentence only for LinkLost, and the acknowledgement doubt only when `acknowledgementFailure` is non-empty. It also gives the arrivals text for TimedOut. The wording for the acknowledgement lives there: the window's form is a plain log line, and the command line's form names the port and ends with a period.

I could have kept the old calls and only moved the acknowledgement string, but then the "which parts apply" logic would still be duplicated. In the controller I merge everything into one `MarkedLog`, adding each non-empty sentence between CRLFs. I append only when the text is non-empty, so a run with no reply and no sentences writes nothing. The `read` reference is still needed later for the WriteFailed message. On the command-line side, `report`, `verdictOn`, `listingLog` and `resultLines` take the texts instead of rebuilding them. A test should pin down both acknowledgement wordings exactly, including the port and the trailing period.